The mapping from a picture's pixel format to the colour depth recorded in the descriptor's ImageBits field sits privately inside the application code. It only serves the open-by-name path. Any other place that fills in ImageBits has to copy it or guess, and copies drift. That depth is not the storage bit count: 15-bit pictures record 15, and anything above 16 bits records 24. So the mapping should live with the other pixel-format helpers and be documented there. The touched files also need a consistent formatting style for short functions and case labels.

Today Application::OpenByName fills imaging_.descriptor.ImageBits with DepthOf(imaging_.current.Format()). DepthOf is a helper in this file's anonymous namespace. It returns 1, 4, 8, 15 and 16 for the matching formats and 24 for everything else, so Bits24, Bits32 and Device all record 24. Because it is file-local, nothing outside the application can share it. It also sits next to unrelated helpers like QtRect and RectOf rather than with the format code.

The obvious shortcut is BitsPerPixel, which already switches over PixelFormat beside the other format helpers. It answers a different question, though. It gives 16 for Bits15 and 32 for Bits32 and Device, which is the storage width used for row sizes. Reusing it would change what gets recorded for 15-bit and 32-bit pictures. So I want a separate function next to BitsPerPixel and PaletteSizeOf, declared in the same header, with a comment listing the values it yields. I'll keep the default branch that maps everything else to 24 so the behaviour stays identical. OpenByName then calls the shared function, and the private copy goes away. Other callers that record ImageBits probably should switch to it too; that still needs a look.

I'm also settling the formatting. Function bodies go on their own lines even when short, as with ReadJpegInfo, QtRect, RectOf, MayStart and the TWebForm one-liners. Short case labels stay on a single line, as in ViewerCloseRequested and the format switches in the other files. One case in SetIndex, the Bits4 branch, stays split, probably because it would be too long on one line. None of this reformatting changes behaviour. The close-verdict switch still returns true only for CloseVerdict::End.

A test should pin the new mapping for every PixelFormat value: 1, 4, 8, 15 and 16 for the matching formats, and 24 for Bits24, Bits32 and Device. It should also check that BitsPerPixel still differs on Bits15 and Bits32, so nobody later merges the two. An end-to-end check that opening a 15-bit picture records ImageBits of 15 would also help.